When the four-quadrant page builds its function bar, the strip of function buttons gets styled twice. It is first styled as a parentless widget, and then again once it is placed in the transparent scroll area. This wastes startup time. The strip should be styled only once, when it is already in the place where it is shown.

Right now buildFunctionBar creates functionWidget_ with no parent before the QScrollArea exists. The strip's buttons therefore get polished against the application style. Later, the scroll area's style sheet is set, and after that setWidget reparents them into the viewport, so Qt probably repolishes every button. That is a second pass of style sheet resolution for each child. It is one of several startup costs being trimmed alongside the font and logo prefetching.

The fix is to construct the widget only after the strip has its style sheet and viewport settings. I will pass strip->viewport() as the parent, since that is the exact parent setWidget would give it, so nothing changes visually. I still call setWidget so that the scroll area manages resizing. A comment should explain why the order matters, so that nobody moves the construction back up. The FourQuadrantFunctionWidget constructor probably already takes a parent argument after the bool, but that needs a check. A test could assert that functionWidget_->parentWidget() is the viewport.